The main window no longer keeps file handling, the open animation and its undo history as members of its own. Loading models and keys, saving, new-key, crash recovery and the autosaver now sit behind a separate file-commands part. The open document owns the key, the model, the frame and the undo history. The recovery and autosave tests still reach for the old members, so they no longer build. They must be brought in line so they keep checking exactly the same behaviour: recovery after a crash, locks, half-written copies, and autosave following undo and redo.

This test file drives a real TVorlinForm and, in child processes, a form that autosaves or ends with edits pending. It calls Load3DO, LoadKEY, SaveKEY, OfferRecovery and KeepForRecovery directly on the form. It hooks the autosaver through form.Autosave. It reads the animation through form.Session.KeyFile and checks or steps history through form.UndoStack. All of those now live elsewhere. File work moves behind form.Files(), and the key, model and history move onto form.Document. The sibling UI tests already move the same way, so I follow their shape rather than invent a different one.

The mapping is mostly mechanical. Every load, save and recovery call, and every use of Autosave (onWritten, SaveNow, Wait, Session), goes through Files(). The termination hook in the ended child keeps its copy via form.Files().KeepForRecovery(). Reads of the key file go through form.Document.KeyFile. The undo stack is the one spot needing thought. After recovery the test asserts that history is empty, and it now asks Document.History().Count(), cast to int so QCOMPARE compares like with like. In the undo test, UndoStack->undo() and redo() become Document.Undo() and Document.Redo().

I could keep a thin forwarding layer on the form so the old names still compile. But that keeps two routes to the same state. It also hides whether tests really exercise the split. The other test files already call Files() and Document directly, so I do the same here.

Includes change with it. QUndoStack goes, since nothing here touches Qt's stack any more. I add the headers the sibling tests add: file_commands, autosave, and the transport and view panel headers. Those two are probably needed so that owned members of the form are complete types where the form is built and destroyed in the test. Whether that's really required is worth a check, but matching the other tests is the low-risk choice. The file already includes app/autosave.h, so adding it again is redundant. Include guards make it harmless, but it could be tidied.

The edge cases are the ones the tests already cover, and they must stay intact. A second form opened while another process holds the session must offer no recovery dialog. Recovery must move unreadable copies aside into the unreadable folder. It must restore the copy's five entries under the original FullName, leave the window marked modified, and start with an empty history. A stale lock and half-written copies must be cleared before the form can save. Undoing back to the saved state must drop the session's copy. Redoing must bring it back after the next autosave. The keyboard path through xdotool and the button path in the dialog stay as they are. Only the brace layout around that else changes.

What the tests should pin down is unchanged behaviour through the new entry points. The recovered document matches the copy and has no undo history. The recovery folder lists only this form's session. onWritten still fires within the polling loop. Going back to the saved state through Document.Undo clears the modified flag and the session list. If any of these assertions start failing once things compile, that points to a behavioural slip in the split, not in the tests.